The uninstall tests keep their own private copies of the wait-for-file-removal helper and the per-user Uninstall and Shell Folders registry paths. Other test files probably need the same pieces. They should be shared from the test harness so every test uses a single definition.

This uninstall test file now defines, inside its anonymous namespace, the `kUninstallKeys` and `kShellFolders` registry path constants. It also defines `WaitGone`, which polls `fs::exists` every 100 ms for up to `seconds` (default 20) and returns whether the path has disappeared. It waits because the uninstaller's helper deletes the uninstaller only after the uninstaller has ended. None of this is specific to uninstalling, and other installer tests probably want the same paths and the same wait. Copying them into each file would let the copies drift apart. So I move them into the harness namespace next to `KeyExists` and `Difference`. The constants become `inline constexpr` in the header so every user sees one definition. `WaitGone` gets declared in the header with the default argument and defined in the harness source, which then needs `<thread>` and `<chrono>`.

Here I only add `using` declarations for the three names and drop the local copies. `kSharedDlls` stays local because only this file uses it. After the move, the `<thread>`/`<chrono>` includes in this file may no longer be needed; that needs a check. Behavior must not change. The existing uninstall tests should still pass, and they cover the timeout path. Other test files should also be checked for duplicate definitions that would now clash or hide the harness versions.